The main window's exit state and its window pointer sit in a process-wide UI singleton that every test fixture has to reset by hand. State leaks between fixtures and between core instances, and "is input blocked?" depends on a hidden global rather than on the core the window serves. I want the exit-in-progress state to belong to each core, so two cores or two tests never see each other's exit. Screens must still show the main window's icon, including a screen opened from another screen. EndStartup's always-false return should go away.

Today frmKanni_menu registers itself as UiState::Instance().Main_Window in its constructor. Form_Unload sets and clears UiState::Instance().Exit_Begun around the save question. Locked() asks a free Handlers_Blocked(core_), which probably combines the core's busy flag with that global exit flag. The fixture and FrameTest::init call UiState::Reset() only to keep that global from carrying over. The cause is one mutable singleton for state that is really per session.

I'm moving Exit_Begun onto R5Core next to Startup_Flag and Continue_Flag. I'm also making Handlers_Blocked a member that returns true when Busy_Flag() is non-zero or Exit_Begun is set. The menu then uses core_.Handlers_Blocked() and core_.Exit_Begun. I keep the same meaning and the same set/clear spots in Form_Unload, including clearing the flag when the answer is neither Yes nor No. I'm dropping the Main_Window registration too. Whatever used it, probably the icon lookup in the screen frame, needs a look so that it finds the main window through the parent chain and no longer through a global. EndStartup always returned false, so it becomes void, and its declaration and callers have to follow.

Tests should pin two things. The busy guard has to ignore cmdAdd while the core's Exit_Begun is set and accept cmdCancel once it is cleared. A screen opened from the main window carries the main window's icon, and a second screen opened from that one carries it too, even after the first screen's own icon changes. The fixture's UiState resets go, along with the header includes.